When the window being checked does not begin at the start of the recording, an item the path placed wrongly is not handled as it is for a window starting at zero. It should still move to the stretch of extra speech it matches, with its words timed correctly.

The existing `ItemMisplacedByThePathTakesTheStretchItMatches` test only exercises windows that start at time zero. In that case absolute times and window-relative times are the same, so a mix-up between them in `recheckItems` would go unnoticed. Probably somewhere on this path, for example where the extra-speech stretch is compared with the spoken and synthesized features or where word times are laid out, a time is treated as relative when it is absolute, or the other way round. I need to trace that path and make it use one time base throughout, rather than patching the caller to shift everything back to zero. A caller-side shift would hide the fault for this caller and leave it in place for others.

To pin this down, I add a case that repeats the scenario 1 s later. The matches and the pauses are all shifted by one second, and there is a single extra stretch from 3.1 to 4.6. The third item should end up at exactly 3.1–3.9 and keep three words. Its middle word should start near 3.3, within the same 0.025 tolerance the earlier case uses.